On Wayland, where nothing else draws a title bar for our windows, the About window should have one it draws itself, just as the main window will, so it can still be moved and closed.

Today AboutWindow::completeLayout does nothing more than build its controls, bind their events and mark the layout complete. The about window never draws a title bar of its own. On Wayland, a Qt setup that supplies no decoration would leave it bare. The main window is getting the same treatment in createLayout, and Program::run sets up WaylandDecoration before the Application exists, because Qt reads its decoration switch as its Wayland platform starts. So here I only ask WaylandDecoration::ownTitleBarWanted() and, if it says yes, call TitleBar::attach(this).

Order matters. The title bar moves the existing controls down, so the attach has to come after createControls and bindEvents. It should also come before m_layoutComplete is set, and it sits after the early-return guard, so it is not attached twice. The closing test is getting a row that clicks the main window's own title-bar close box. It would be worth adding a similar check that the about window keeps its controls below the bar.